The batch import tool, the search tool and the page view all lean on process-wide globals for the app directory, the reader settings, the picture catalogs and an "importing" flag. That makes two readers in one process, or a test that builds fresh state for each case, awkward and fragile, because state leaks between them. The wanted outcome is that each tool and view holds its own reader state, handed in explicitly, and that the "don't lay out while importing" behaviour keeps working without any global flag.

Today the import tool's main turns its first argument into an absolute directory with a trailing slash and passes it to setAppDirectory. It builds the library root from libraryFolderName(), keeps its own ReaderSettings and PictureCatalogs locals, and wraps the import loop in setImporting(true) and setImporting(false). PageView reads isImporting() in insertText, relayout and keepingPlace, so the global flag is how the importer stops layout. Settings and catalogs come from readerSettings() and pictureCatalogs(), and PageView calls pagePainter() for the painter. That is hidden coupling through AppGlobals.

I'm replacing all of that with a ReaderContext. It is built from the app directory and carries settings, colours and catalogs, plus appDir(), libraryRoot() and searchCachePath(). PageView takes the context by reference and builds its own painter from it. The importing flag becomes a batch on the page model: beginBatch and endBatch, with inBatch() checked where isImporting() was. The suppression then belongs to the page being filled, not to the process. A global flag would still couple unrelated views. I could keep the importer's settings and catalogs as locals, but putting them in the context keeps one owner. loadReaderSettings keeps its signature, and the importer passes it the context's members.

The import loop can break early, so endBatch must still run once after the loop exits. That needs checking. The search tool only needs libraryRoot and searchCachePath. The PageView test should build a fresh context per case, and check that page-width changes land in context->settings and that no settings file appears under context->appDir() when the dialog is refused.